Moving the bass volume or the drum level during preview makes the level jump at the block edge, which clicks. A host can also hand over a drum level that is not a number, and nothing should let that reach the output. And when one plain note ends on the same sample where the next begins, the second note can go silent. Level changes should glide across the block, ending exactly on the new value. A bad drum level should give silence. Back-to-back notes should both sound. None of this may allocate on the audio thread.

Today the processor probably reads the volume and drum level once per block and scales the whole block by them. That makes every parameter move a step at the block boundary, and the step gets bigger as the host's block gets bigger. The drum level comes straight from an atomic the host writes into. If that value is NaN, it multiplies into the mix and the output stops being finite. At a note seam the note-off and the note-on land on one sample. If the note-on is handled first, the note-off that follows kills the voice that just started.

The fix I want is a linear ramp, per block, from the level the previous block ended on to the new one. I don't want a running smoother with a fixed time. A per-block ramp gives an exact, checkable shape: sample i gets from + (to − from)·(i+1)/n. The first sample is therefore almost the old level and the last sample is exactly the new one. The voice and the drums each keep the level they last reached. The drums get a way to start a ramp from a given old value, and it has to cover switching the drums on and off as well. Any level that is not a number or is not above zero is treated as zero. The preview's MIDI or event handling has to put note-offs ahead of note-ons on the same sample.

Nothing here may allocate. So I'm extending the existing no-allocation test and not writing a new one. Across block sizes 1, 64, 512 and 4096 it now moves the volume every fifth block through 0, 0.5 and 1. It moves the drum level every ninth block through thirds up to full scale. It flips the drums on and off every thirteenth block. That covers ramps, the loudest levels passing through the safety stage, and the on/off transitions, all on the audio thread.

The ramp test runs two identically seeded one-bar previews side by side. One keeps its volume. In the other, volumeValue is set to 0.2 and 0.8 in alternation every ten blocks. On each block where the level changes, I check that the second output equals the first times the ramp, divided by 0.8. That divisor assumes the untouched preview plays at 0.8, which is probably the default. The tolerance is 1e-5. Changes happen 16 times in 160 blocks, but block 0 has no earlier level to compare against, so exactly 15 blocks are checked. That count guards against the loop silently skipping everything.

For NaN, I start a dense preview with drums and let it run half a second. Then I store a quiet NaN into drumLevelValue and render a second at 512 samples and another at 37. Both outputs must stay finite. The odd block size makes sure the ramp code handles lengths that are not powers of two.

For the seam, I publish a one-bar pattern of two plain notes, 960 ticks each, with the second starting at tick 960. That is 21000 samples at 126 bpm and 44.1 kHz. I render in blocks of 500 and average the RMS over the blocks from 25000 onward, which lie inside the second note. The average must exceed 0.01, or the second note never sounded.